The chimney and connector pipe kinds each carry their own copy of the code that reads input limits from their profile section and applies them to the length, height, size, wall and roughness cells. Only the section name and a few defaults differ, so the two copies can drift apart. One shared path is wanted, with the same limits for each kind as today.

Today CSchorn and CVerb each define an identical limits struct and a function-local static that reads the "Schorn" or "VERB" section once. The only differences are the defaults for Lmax (200.0 against 40.0), Hmin (0.0 against -40.0) and Hmax (200.0 against 40.0). Both constructors then copy the values into the cells the same way, set roughness to R_VOR and mark it derived. I'll put the struct on CRohr, with a static reader that takes the section name and those three defaults, and a member that applies the limits. The caller keeps its own cached static, so each section is still read only once. A virtual section-name hook looks tidier, but it would be called from a constructor, where it would not dispatch to the subclass.

CVerb sets connectorFlag before applying the limits, and that order is harmless. rDefaultIndex is still read but, as before, never applied. The CRohr source needs the Profile include. A test should check that both kinds get the old default bounds and roughness when the profile is empty, and that a section override reaches only its own kind.